The developer tool can already write the blend tables and the sprite sheet as PNGs in both RGB565 and RGB555, but it cannot show the palette tinting. Without that, nobody can look at a tint and check it by eye, or produce a reference image for it. I want a `kdev tint <folder>` command. It should write the test palette, tinted at nine offsets per channel, as one image in each pixel format, named `tint-565.png` and `tint-555.png`. It should print each path it writes and fail cleanly when a file cannot be written.

The tool reads its command from argv and hands off to one function per command. `blend` and `sprites` each write a PNG for every pixel format through `kalder_test::WritePng16`. Anything else falls through to `usage()`, which prints the command list and returns 2. There is no command for tinting, so a tint strip can only be seen from inside a test. I'll add a `tint` command that follows the same pattern. It accepts exactly one folder argument (argc == 3), and any other arity still ends in `usage()`.

The strip itself should come from the test support code, not be built inside the tool. I expect `kalder_test::TintStrip(rgb555)` and the `kTintStripWidth` and `kTintStripHeight` constants to sit in the span_texture support header, so that header needs including. Taking the strip from there means the image the tool writes and whatever a golden test compares against are built from the same source, and they cannot drift apart. The handler loops over both formats with the rgb555 flag and chooses the file name from it. It passes that same flag to `WritePng16` so the pixels are decoded in the right format.

The handler writes tint-565 first and then tint-555. If a write fails, it prints "kdev: cannot write <path>" on stderr and returns 1 at once, which can leave the 565 file behind. That matches how the other commands behave. On success it prints each path on its own line and returns 0. I also have to update the header comment and the usage text to list the command. The thing to check is that both files come out at the strip's dimensions, in their own formats, and that a bad folder gives exit code 1.